The run log can lose its whole history. When a normal run cannot open the existing log for appending, it falls back to creating the file anew, which empties it. Only the installer's fresh start should empty the log. Any other failed open should leave the file exactly as it was, and the run should go on without a log.

Today `RunLog::Open` tries `fopen` with "ab" unless `fresh` is set. If that returns null for any reason, it retries with "wb", and "wb" truncates. So an append failure that has nothing to do with a missing file can turn into a wiped log. Each line then goes through stdio with two `fwrite` calls and an `fflush`. I could check `errno` for `ENOENT` around `fopen`. But the other module files (the uninstall writer, the navigation files) are moving to the shared "runtime/module_file.h". Using it here keeps one way of opening, creating and writing files, so I replace the `FILE*` member, drop `<cstdio>`, include "runtime/module_file.h", and make `IsOpen` delegate to the writer.

The modes are Truncate when fresh and Append otherwise. Only `ENOENT` on an append leads to a `CreateNew` retry, and if that retry also fails the run logs nothing. `WriteLine` appends the CR LF to the line and hands it to the writer in one `Write` call, so each line reaches the kernel at once. The header comment on `Open` must describe the new semantics. Tests should cover these cases:
- an existing log whose append fails for another reason stays byte-identical and `Open` returns false;
- a missing log is created;
- a fresh start empties it;
- each written line ends in CR LF.